When a DVB-S2 stream uses a different roll-off from the one the receiver is set for, the matched filter follows it only if an owner (the window or the headless receiver's main loop) passes the BBHEADER's value back. The chain has no such owner in tests or other bare uses, so the filter stays wrong. The chain should adopt the announced roll-off itself, from the next block on, without losing frames.

Today the chain's streamHooks rollOff hook only calls rollOffObserver. RollOffFollower then redesigns the filter with applyMatchedFilter on the owner's thread. With no observer, nothing happens. I want the hook itself, in DVB-S2 mode, to call a new FIRWorker::changeRollOff. To do that the worker has to remember the last requested design (sample rate, symbol rate, taps, roll-off), recorded under paramMutex in both the usable and the disabled branch of designMatchedFilter. changeRollOff copies that design under the lock and returns false when no filter is installed or the roll-off is already the same. Otherwise it redesigns through designMatchedFilter outside the lock. An accessor, rollOff(), exposes the last requested value. RollOffFollower still keeps the owner's settings and logs, but it skips its own redesign when firWorker().rollOff() already matches. DVB-S still goes through it, and its header comment needs rewording to say so.

The test feeds 0.20 into a receiver configured for 0.35 with no owner. It checks that firWorker().rollOff() reads 0.20 and that frames are held after the first decode. I also want a cold-start test at QPSK 1/4 near threshold, because acquisition there is slow.